Headers across the app, tests, benchmarks and fuzzers are included by bare file name, and some use angle brackets even though they are project headers. Which directory a header lives in (app/document, app/packages, app/validation, shared/XmlWidgets, tests/support) is invisible at the include site, and the build depends on long include-path lists. Includes should name each project header by its path from the source root.

This file is a main UI source. It pulls in CheckResults, the document headers (CustomizationFile, Document, Migration, Publisher), the packaging classes (CopyFileThread, DmgPackage, ExecutableFile, MacFlatPackage, PackagerThread, XmlPackage) and the XML widget framework headers (ActionItem, Page, PageHolder, XmlDefinitionReader) by bare name. Many of them use angle brackets, so they read like system or third-party headers. That only compiles because each of those directories is on the include path. I am giving each one a root-relative quoted path: app/validation, app/document, app/packages and shared/XmlWidgets. Headers that sit next to this file, such as AboutDialog, IndexLink, WelcomePage and SecretFields, keep their local form. I leave utils/TinyXmlText and the preference headers alone for now.

Editing one file is not enough. Publisher, CustomizationFile, the CLI sources, the tests, the benchmarks and the fuzzers all include the same headers, so I update them together. The source root also has to be an include directory for every target. Once the migration is complete, the per-directory include paths can probably be dropped. I still need to check that no header is left that depends on them. Beyond that, no new test is needed. A clean build of every target, including the fuzzers and benchmarks, is the check that every path resolves.